The application life-cycle tests wait in two different ways. Some call JUCE's dispatch loop directly, and others wait on fixed timings, such as running the loop for 100 ms after the ports deliver. This makes the tests slow and can make them flaky. The device-controller test should wait until the controller's answers, and whatever they make the application ask next, have actually been handled. The tests should also wait the same way as the other MIDI test suites do.

In the device-controller supervision test, the code waits until the identity request appears. It then calls ports.waitUntilDelivered() and runs the message loop for a flat 100 ms before checking that six ports are open. That fixed run is a guess. Each answer from the simulated controller can post a follow-up request, and that request's answer has to be delivered and handled too. Sleeping for 100 ms neither guarantees this nor ends early when the work is done. The other suites already do "wait for delivery, then run what was posted", one of them in a loop of rounds. I'm moving that into a shared support helper, deliverAndRunPosted, and this test will call it with three rounds, as the device-controller settle() does. Another test in this file calls MessageManager's runDispatchLoopUntil(3500) directly. I'll route that through MessageLoop::run. It keeps the same 3500 duration, because it has to let one periodic save happen. The test should still pin the port count at 6 after settling, and it should fail through ASSERT_TRUE if delivery or posted work never finishes.